A single BeginDraw/EndDraw pair should put exactly one frame on screen, whichever video back-end is in use. Today nothing checks this, so a back-end could show a frame twice, or not at all, and the extra or missing present would cause flicker or dropped frames without any test failing. A test should catch it.

The backend tests today compare drawn pixels and regions, but none of them counts how many times a frame actually reaches the display. The two calls that present a frame are SDL_Flip for the software surface and SDL_GL_SwapBuffers for GL. Since the test can't observe a flip from the pixels alone, I'll count the calls. I'll do it at link time with the linker's symbol wrapping, defining __wrap_ versions that bump a static counter and then forward to __real_. This beats adding a hook or counter inside the video code, because production code stays untouched and both back-ends are covered the same way. The wrappers need C linkage. The test build probably needs --wrap options for both symbols, and that still needs a look in the build files.

The test reads the counter before and after one BeginDraw/EndDraw and expects a delta of exactly 1. Using a delta rather than an absolute value keeps it independent of frames shown by earlier tests in the same binary.